When the stage is at full screen, message boxes scale their font up with the window, but the text keeps its old line width. The about notice ends up wrapped at about six characters a line. Long messages should keep the same line breaks at any window size, only larger, and never grow wider than the screen.

Message box text already grows with its window: its pixel size doubles when the window doubles, and so does the icon. The width the text wraps at does not follow the font, though. Probably a fixed width or the box's default limit is still applied somewhere, so a doubled font fits about half as many characters per line. I need a helper, MessageTextWidth, that takes the font, the text and the room available. It wraps at 18 ems of that font's pixel size, capped by the room and never below 1. It returns the width of the wrapped bounding rect, so the box fits the text tightly. Because the wrap is measured in ems rather than fixed pixels, the line breaks stay the same at any scale where the room does not cap it.

The caller in the message box setup still needs to use this width. The tests should pin down several things. At 22 and 44 px the width roughly doubles, the wrapped height roughly doubles (so the line count is the same), and the result never exceeds a small room. The window test should also check that the label's width doubles and its height no more than doubles.